The six disk identity fields (vendor, model, serial, transport, removable, rotational) are copied by hand between the disk list's identity and the set's source record, in both directions. The JSON writing of those fields is also duplicated in two places. They should stay in step, so that a field added later cannot be missed in one spot. Output must not change.

In this file, record_of_source fills a source_disk from a disk_identity field by field, and describe_source does the reverse into a local disk_identity before calling describe_identity. Both list the same six fields, and so does the JSON code elsewhere. That duplication is the cause: adding a field to one struct means finding every copy. The two types share member names but not a base. Merging them into one type would mean touching the format layer's record, so I use a small template instead. It copies from any type that has these members into any other, with the same name working in either direction. I use a second template to emit the JSON members.

This file needs copy_identity from the shared header. It probably already includes that header, since it uses source_disk, but I still need to check. The disk listing's write_disk_json now includes cli/source_record.h and switches to write_identity_members. A test should check that describe_source text and the JSON identity output match what they are today. That includes leaving out empty strings and negative removable or rotational values.